The keeper thread wakes every millisecond while routes hold loops, and a loop's only free thread is replaced after just 2 ms in a route. That costs CPU and churns threads on ordinary routes. Polling and handover should be less aggressive without lengthening the keeper's eventual quiet period.

Right now kKeeperTick is 1 ms and kQuietTicks is 100, so while routes keep loops the keeper checks them a thousand times a second. It falls back to sleeping after about 100 ms of quiet, judging from the comment. kRouteGrace is 2 ms, so a route that runs only a little long already makes another thread take the loop. That is probably what causes the handoffs and the wakeup overhead. A grace period that short is also barely coarser than the tick itself, so the keeper can hardly tell a slow route from a stuck one.

I'll raise the tick to 5 ms and cut kQuietTicks to 20. That keeps the product at 100 ms, so the keeper still goes quiet after the same span. I'll raise kRouteGrace to 10 ms, which is two ticks, so a route gets noticed on a tick before it is handed off.

The cost is that a genuinely blocked loop now waits up to roughly 10–15 ms before another thread takes over. kDeadlineSweep and kSpareWait stay as they are. I still need to check whether any code or test assumes the 1 ms tick or the 2 ms grace. A test should pin down two things: a route shorter than the grace keeps its thread, and a longer one gets its loop taken over.